The benchmark suite does not measure reading or writing property list files through the preferences layer. It only times an in-memory binary plist round trip, and nothing compares that against an independent tool on large inputs. We want rows that time writing and then reading a property list file of about 10 MB, and one holding a single dictionary of 200 000 entries, against plistutil. The runs should also bound memory and absolute time. The existing larger in-memory row should also check that the cost grows roughly linearly with the input rather than with its square.

Today the workbench has one family of property list rows. For N and 4N entries it reads a prepared catalogue file, then inside the measure it encodes the value to binary and decodes it again, and it checks the entry count. It compares against Python's plistlib. That tests the codec in memory, not the file path that preferences use: createNewPlist to write and readPlist to read. It says nothing about very large files or very wide dictionaries. It also cannot tell whether the 4N row is quadratic. A ratio to plistlib can hide that if the anchor behaves the same way.

For growth, I keep the per-entry lambda shared (plistOutAndBack) so both rows run the exact same measured code. On the larger row I add a smaller callback that runs the N-entry case in each repetition, with a growthFactor of 4.0 and a maxGrowth of 4.5. The runner pairs reel and smaller samples by index and takes the median CPU ratio, so the row fails if quadrupling the input costs more than 4.5 times as much. The larger row's prepare has to generate both plist files, since the smaller callback reads the N-entry file.

For the file rows, plistutil is the natural independent anchor. It has a catch: it copies a file that is already in the requested format unchanged. So its "write" has to convert from an XML form into binary, and its "read" has to convert the binary into XML. That means each input needs both a binary and an XML copy on disk. I generate the two in one child process with the toolkit's own plistToData, so the parent's memory is not inflated. I check that each write is non-empty and complete, and I throw if the child fails. Flags on Inputs make the generation happen once per run. I also add plistutil to the tools Inputs looks up.

Both new rows share a builder, plistRow, because only the name, the limits, the generator and the paths differ. On the toolkit side the value is built before the measure starts. Inside the measure I call createNewPlist and then readPlist on a scratch path. Afterwards I check that the write succeeded and that the dictionary came back with the right number of entries, so a silent failure cannot look fast. The 10 MB row bounds peak memory at 1.2 times the anchor's peak. The wide row instead sets an absolute ceiling of 2.0 seconds of median CPU. It has no memory ratio, because a map of 200 000 entries dominates the peak either way.

Edge cases. createNewPlist probably refuses an existing file, so repeated repetitions writing to the same "written.plist" need a look: either each child's scratch path differs, or the file is removed first. The catalogue size of 21 300 entries is chosen to land near 10 MB in binary; if the catalogue generator changes, that estimate drifts. The anchor output files are overwritten each repetition, which plistutil allows.

Other files have to follow. Row needs smaller, growthFactor, maxGrowth and maxSeconds, and memory needs maxAnchorRatio. RowResult needs growth statistics, a growthPass check, and time and memory checks that honour the new limits. The table should print them. The rows themselves are the test: a run should show growth under 4.5, the wide row under two seconds, and the 10 MB row's peak within 1.2 times plistutil's.